A large block that isn't a whole number of huge pages currently gets its tail mapped only up to the system page size. That tail is then faulted in 4 KiB at a time, which costs more than all the huge-page faults together. Large blocks should be sized in whole huge pages, and freeing one must return all of its memory.

Today AllocateLarge and FreeLarge round the size up with WholePages, which uses the system page size from sysconf. For a grid span of 6.7 MB, the part past the last full huge page is faulted in 4 KiB at a time, 170 faults, which outweighs the huge pages themselves. I will round up to kHugePageSize in both AllocateLarge and FreeLarge so the end is a huge page as well. The unistd include then goes, and the header comment has to say the block is rounded to whole huge pages. The cost is some unused memory. It becomes resident only once the last bytes are written, and then at most one huge page less a byte.

Both paths must use the same rounding, or munmap would leave part of the mapping behind. The test should write sizes of exactly one huge page, one byte over, and a few pages plus a tail. It checks that the writes raise resident memory by at least the size less 4 KiB, and that after FreeLarge it falls back to near the starting level. The allowance for noise is kept small.